With a screen reader, the radio command frame reads as nothing more than an unnamed frame. The quit button gives no hint that pressing it closes the radio's port and ends Corvane. Blind operators need the group named and that consequence spoken before they press Quit.

Right now ComFrame only sets an object name, colours and geometry on itself, plus object names, tooltips and placement on its buttons. The scan button has a tooltip, which assistive tools can fall back on. The quit button has nothing that explains it, and the frame has no accessible name, so its buttons are announced with no context. The rest of the window is getting accessible names in the same way (memory panel, navigation, grid, entry pad), so this frame should follow that pattern.

I'm giving the frame the name "Radio commands". On m_quit I'm putting an accessible description rather than a name: its visible caption already serves as the name, but the fact that it closes the port and ends the program is not visible. The tooltips stay as they are. A layout test that walks every control should check that the frame exposes its name and that quit carries a non-empty description.